With two channel instances stacked, the second instance's mid/side decode either adds into the first one's outputs or runs in one loop with the first one's decode, which also scales the sums by the output gain's factor. That fused summing is lost while the output gain that reads those sums is fading. The sums should stay fused during such a fade and give bit-for-bit the same samples as stepping. The run-list test should confirm that this happens with two channels and not with one.

When `findSums` builds a fusion, it looks for each sum's `Op::mix` operation by scanning the ops from `decode.opFirst + 2` on. A terminal that was planned while it ran live has only its live step as its first operation, so no mix op turns up. `mixOps[k]` stays -1 and the fusion is dropped. `deferDecode` and `runMsSum` also demand that both `mixOps` be `Op::fusedMix`. Separately, `stepLiveTerminal` calls `mixInputs`, which sums every pair without checking anything. So during a fade the decode's sums are never fused. Replanning is not a fix on its own, because the list is only planned again once the terminal comes to rest, which is after the fade.

My plan is to find the sum's owner per entry. A `sumOp` helper will skip stack ends, since they only release their begin's mixes. It will also skip entries before `from` and entries without ops. For a live terminal it returns the entry's first op, and it records that head in `mixHeads`. A `sumsFused` check will then accept either a fused mix or a live head for each sum, and the live step will sum only the channels that hold no block yet. A channel that already has a buffer got its sum from `runMsSum`, and I count those in `liveSumRuns`. The generic-mix path still binds inputs as before. A decode that cannot take part in a slice leaves its channels empty, so the live step then sums them itself. The test should expect the same samples bit for bit as stepping, and it should expect `liveSums` to be above zero exactly when there are two channels.